The Wine test helpers can only make late-bound calls through the object's own IDispatch::Invoke. They cannot send named arguments, and a property put always sends exactly one value named DISPID_PROPERTYPUT. That leaves untested how the assistant handles named arguments in any order mixed with positional ones, and puts given in other shapes. We want tests that can pass any mix of named and positional arguments. We also want to run the same call through the platform's type-library dispatcher, to compare the object's answers with Wine's ITypeInfo::Invoke, including the argument-error index it reports.

Today invokeRaw turns its argument vector around into rgvarg. When asPut is set it points rgdispidNamedArgs at a single DISPID_PROPERTYPUT and sets cNamedArgs to 1. Otherwise there are no named arguments. It always calls object->Invoke with a local argError that is thrown away. The object's dispatch code is moving toward the type library's rules: named arguments in any order, and a put whose value must be named DISPID_PROPERTYPUT. The current helper cannot build those calls, and it cannot report which argument the object blamed.

I'll add a general entry point, invokeNamed. It takes the positional arguments in call order and a list of NamedArg pairs, each an id and a value. DISPPARAMS wants the named values first in rgvarg, matching rgdispidNamedArgs index for index, followed by the positional values in reverse. So I build the named part first, then append the reversed positionals. Both pointers go null when their vectors are empty. argError is written straight into the CallResult, which probably means CallResult needs an argError field; that needs checking in the header. I keep invokeRaw as a thin wrapper so existing callers keep working. A non-put call passes everything positionally. A put pops the last argument and names it DISPID_PROPERTYPUT, leaving any others positional. That matches the old layout, because the last call-order value used to end up at rgvarg[0].

To compare with the platform, invokeNamed takes an optional ITypeInfo. When one is given, I query the object for the vtable interface using kIID_asistente, which means the file now has to include asistente_interface.h. Then I call platform->Invoke on that pointer, and release it afterwards. If the query fails I report E_NOINTERFACE and do not crash. I chose this over a separate helper so that both paths share the rest of the function: the EXCEPINFO deferred fill-in and the error-info handling.

Edge cases include puts with no arguments, and puts with extra positional index values. There are also calls with several named arguments in an order that differs from the declared one, and named ids that do not exist, where argError should point at the right rgvarg slot. Tests should pin down the result code, the journal of calls that reach the control, and argError where it is meaningful. For each case they should also record whether Wine's ITypeInfo::Invoke gives the same answer. The type info passed in must be the vtable view, not the dispatch one, so the test fetches it through GetRefTypeOfImplType(-1).